The playlist window is tied to the whole player class. It includes the player's header, keeps a reference to the concrete player, and reaches straight into its internals: the playback lock member and the current-index field. Because of that the window cannot be built, reasoned about or tested without the entire player, and any change to the player's layout can ripple into the window. The window should depend only on the few things it actually needs from the player. Its behaviour, including its locking rules around the shared playlist, must stay the same.

Today PlayListWindow holds a PlayerApp& and includes its header. It takes a PlaybackGuard on player.playback around every walk or change of the playlist: building the row texts in RefreshRows, RemoveSelected, ClearAll and the kEntryMovedMessage move. It reads player.currentIndex directly, and it calls StopSong and DropFiles on the player. The header's comments promise that the lock is held for every list walk or change and never while a message is sent or a song is stopped or played. RemoveSelected respects this by reading the index under the lock, releasing it, stopping, deleting the row, and then locking again for RemoveAt.

I'll introduce a small abstract interface. It covers lock and unlock, a const accessor for the current index, and the commands the window issues: SelectEntry, StopSong, OpenMediaDialog and DropFiles. PlayerApp inherits it and overrides those, with its destructor becoming an override. The window stores a reference to the interface instead of PlayerApp. I could expose the PlaybackLock itself through the interface and keep PlaybackGuard, but that would leak the lock type back into the window. A scoped guard that calls LockPlayback and UnlockPlayback on the interface keeps the window free of it. The lock is recursive, so nesting with whatever the player already holds behaves as before.

Each guard site in the window switches to the new guard. The field read becomes CurrentIndex(), still inside the guarded block. The constructor and header declarations change type, and the header gets a comment saying the window reaches the player only through this interface. Construction sites of PlayListWindow probably need no edits, since a PlayerApp still binds to the base reference, but that needs a look. A test should drive the window with a fake implementation that counts lock depth. It should check that the lock is held during list changes and the index read, and that it is released before StopSong is called when the playing row is removed.